The authoring hooks and their dialogs talk straight to the raw device and post component-change notifications to the frame as a bare QObject. The rest of the UI (document, tree, property grid, waveform strip, coordinator) is moving onto a shared device model and a dedicated frame notifier. The authoring hooks should follow that shared path so all panes see the same state and change notices. The hooks' tests need to build them the new way.

Right now CAuthoringHooks keeps a CDevice reference and a QObject* frame. It hands both to CDlgExpressionPanel and CDlgScriptEditor, and the frame is the receiver of NOTIFY_COMPONENT_CHANGED. Once the main frame owns a CDeviceModel wrapping its device and a CFrameNotifier, passing the raw device leaves the authoring dialogs outside the model. Notifying through a generic QObject also keeps them off the notifier that the property grid now uses. So the constructor takes CDeviceModel& plus CFrameNotifier*, and a null notifier still means nobody hears the changes. The main frame passes m_notifier instead of this. The two dialog constructors probably need the same signature change, and that still needs a look.

In this test file the fixtures only have a CFakeDevice. Each case now wraps it in a CDeviceModel declared after the device, so the model is destroyed first. The behaviour to pin down stays the same. Opening the script editor and the expression panel records both dialog names in order, and the help calls reach the recording viewer.